Every photo whose picture loads gets its file opened a second time to read the size from its header, even though that size only appears in warning text. Most pictures raise no warning, so this extra read is wasted work on each FILENAME line of a photos script. The size should be read only when a photo picture actually has something to warn about. The warnings themselves, including their wording, what they report and when they appear, should stay exactly as they are now. A test should confirm that the stored-colours warning for photos still comes out unchanged.

At present `PhotoScript::filename` calls `read_picture_size(resolved_path)` before calling `photo_picture_problems`, so the header is read for every photo whose picture is read, whatever the outcome. Inside, the size sets the text from `picture_with_size` and the area of the colour-0 census through `covered_area`. Neither matters when there are no problems. I will have the function take a callable that returns the optional size, and have the caller pass a lambda that captures `resolved_path`. I prefer this to passing the path in, because it keeps the check free of any file access, and tests can hand in any size they like.

Before anything reads the size, I can work out which warnings are possible. The stored-area census gives the pixels in colours `last_stored_colour + 1` to 254, and whether colours 1 to 254 are absent, which means the photo is empty. Neither depends on size, so I move them to the top. The colour-0 warning can only appear when palette colour 0 is not black, since `colour_zero_problem` returns nothing when it is black. The empty warning only appears when the photo is empty. So when there are no unstored pixels, the photo is not empty, and colour 0 is black, there is nothing to report and I return early. If colour 0 is not black I still read the size, even though the covered area might hold no colour-0 pixels. That is a little wasteful but correct. To share the black test with `colour_zero_problem`, I factor it into an `is_black` helper next to the census code.

The header comment on the declaration needs rewording, because it describes the size as an argument. While I am there I rewrap the long warning string, keeping its text unchanged. A test should pin down the full stored-colours warning for a picture drawn in high colours, including the "(320 x 200)" size in the message. That shows the size is still read when a warning needs it.